The history tests build a HistoryRun record by hand in more than one test file. Each copy lists the same eleven positional fields: tool version, library version, command line, script path, hash, check outcome, start time and the rest. The copies have already drifted apart, since one records the command line without `--verify` and another with it. Any change to the shape of HistoryRun means editing every copy, and it is easy to miss one. I want the test files to share one description of a typical run, overriding only what each test cares about, while the existing history tests keep passing.

Right now this file has its own `Run` helper. It takes a run id, station, start time, script path and SHA-256, and returns a brace-initialised HistoryRun with fixed values for the rest: "kavelwrite 0.0.4", "libkavelhidapi 1.4.2", command line "kavelwrite setup.kxb", outcome "pass", and two empty trailing strings. `WriteKnownRecord` uses it for runs A, B and D and for the check run C. Another test file has `SampleRun`, which spells out the same eleven fields again with a fixed script path, `Sha256Hex("setup", 5)` and a fixed timestamp. Because the initialiser is positional, a field added to or reordered in HistoryRun has to be fixed in every copy.

The shared test header already holds helpers such as `NewRecordTarget` and `ReadRecordRuns`, so a single run builder belongs there. The caller passes id, station and start time. Script path and hash get defaults, "/srv/line/setup.kxb" and `Sha256Hex("setup", 5)`. With those defaults `SampleRun` shrinks to one call with its own timestamp. This file passes `txtSCRIPT`, `txtODD_SCRIPT`, `OldHash()` and `NewHash()` explicitly, as it does today. I keep the helper's parameter order the same as the local `Run`, so every call site changes only by name. I leave the `Keyboard` helpers where they are. The two files' versions have different signatures: one takes a start time and the other does not. Merging them would be a separate decision.

The copies disagree on one field, and I have to pick one. The shared version records "kavelwrite --verify setup.kxb", which matches `SampleRun`. That means runs A through D in `WriteKnownRecord` now store a different command line than before. I still need to check whether anything in this file compares against that string. An expected export, a dump or a golden listing of the known record would need updating to the `--verify` form. Everything else about the known record stays as it was: ids, stations, timestamps, keyboard outcomes, failure locations, `sCheckOutcome` on run C and the `sVerify` "match" on B's first keyboard.

A default argument that calls `Sha256Hex` is evaluated at each call. That is fine for tests, but the header has to see `Sha256Hex` declared before the helper. The header is inline and included by several test files, so the function has to be `inline` to avoid duplicate definitions. Once the local `Run` is gone, any remaining use in this file must move to the new name or it will not compile. Other test files may also carry private copies of this initialiser and should probably be moved over too. That needs a search.

No new test is needed for this refactor. The existing history tests are the check: they should pass with identical behaviour apart from the command-line string. If some assertion in this file exercises the command line of the known record, its expected value should be updated on purpose to the `--verify` form, not loosened. That keeps the record pinned to exactly what the shared builder produces.